The decoding of 1- and 4-bit frames is gaining more than one route for frames above the small-frame size. Some of them decode in place. Larger 4-bit ones can go a byte per pixel, one segment between clear codes at a time, and start over packed when a segment turns out too long for its block. The test of strings across row ends and packed rows only uses 23-row frames, so none of these larger-frame routes are checked against the expected packed rows. It needs frames and data that reach each of them.

Today the test loops over widths from 1 to 301 with a fixed height of 23. It fills each frame with one of four patterns: runs, one colour, noise or stripes. It decodes each frame straight and interlaced at each depth, then compares the result with StoredRows. All of those frames are small. The widest is 301 by 23, which is under the 8192-pixel SmallFramePixels limit, so they all decode aside. The new route for 4-bit frames only applies when a quarter of the frame's pixels, capped at MaxSegmentPixels, reaches MinSegmentPixels, and when the estimated segment length is at most half of that. That route packs each segment with PackRun at clear codes and at the end. If a string would overflow the block, it abandons and the frame decodes packed instead. Nothing in the current test reaches any of this.

I want the sizes to vary in both directions, so I am replacing the width list with width and height pairs. The small ones stay as they are. I am adding 13x6000, 64x600 and 301x600. Those are well past the small-frame limit and have tall, narrow and wide shapes. At 4 bits, 301x600 is large enough for the segment route. The smaller two probably decode in place, and so do the 1-bit frames. I use std::pair for the first element so the braced list deduces, and structured bindings to unpack it. That needs <utility>.

The abandon path needs data whose segments come out longer than the estimate. I am adding a pattern that is noise for the first half of the frame and one colour for the rest. The noise inflates the compressed length, so the estimate looks short and the segment route is chosen. The flat half then builds long strings, which should probably overrun the block and force the packed restart. I am restructuring the ternary so that the noise test comes first and the remaining kinds fall through to one colour.

Widths now repeat across heights, so the failure message has to show width x height rather than width alone. The test should confirm that every route gives no error, is not marked corrupt, and produces exactly StoredRows, both straight and interlaced.